Each place that reads a small local file handles it its own way: its own stream loop, its own directory check, its own way of applying the size limit. The switch file reader should follow the same rules as the preset and telemetry readers, while still taking only the first part of an oversized switch file, so behaviour stays consistent.

Right now readSwitchFile rejects a directory, opens a juce::FileInputStream, and fills a HeapBlock of switchFileByteLimit bytes in a loop until the stream ends or the buffer is full. A failed stream status gives an empty result. A longer file is silently cut at the limit and passed to switchTextFromBytes. The preset and telemetry code is moving to a shared Platform::readLocalFile with a byte cap, so this reader should use it too rather than keep a third copy of the logic.

The difference from the preset path is that a switch file over the limit is not an error. So I accept either ok() or the tooLarge status, and decode whatever bytes come back. I still need to confirm two things about the helper. First, that it fills bytes with the first limit bytes when it reports tooLarge. Second, that it refuses directories and non-regular files, since the explicit isDirectory check goes away. A boundary cut in the middle of a UTF-8 sequence is already the decoder's job.

Tests should pin down these cases:
- A file over the limit yields the text of its first limit bytes.
- A file exactly at the limit is read whole.
- An empty file is ok with empty text.
- A missing file or a directory gives the empty result.